The session test fixture always reports that no dialog is open, so tests cannot check what happens when the worker holds a requested exchange while a dialog is showing. We need a way to simulate open dialogs. The aim is to prove that neither signing out nor closing the program waits for such an exchange.

Right now the fixture sets hooks.openDialogCount to a lambda that always returns 0, so the worker never sees an open dialog. The behaviour where the worker starts no exchange while a universal dialog is open therefore goes untested. I want the count to come from fixture state that tests can change. The worker reads it from its own thread, and the fixture runs under ThreadSanitizer, so a plain int would be a data race. I'm using a std::atomic<int> that starts at zero, which keeps the current default and leaves existing tests unaffected. The hook reads it with load(), and that needs the <atomic> include.

In the session tests, the new test sets the count to 1 and deletes a contact, which requests an exchange. It then checks that LogOut and StoreAll(true) return at once. A hang guard that sets the count back to 0 after a timeout keeps a regression from hanging forever. The test also checks that the stored contacts still carry the pending deletion.